When audio is captured rather than played on a device, every sound, music included, is decoded whole before it can play. A long Ogg music track that starts with the game therefore holds up the first frame while the whole file decodes. Capture runs should start without that wait. Plain Ogg files should cost only as much decoding as playing has actually reached, and the captured output must sound exactly as it does now. Device playback and the other formats can keep decoding everything up front.

Today `Decode` hands the bytes to `Mix_LoadWAV_RW`, which decodes the entire file into a chunk. After that it pushes the chunk onto `chunks_` and returns the new size of `chunks_` (its index plus one) as the handle. With a device, that up-front cost is the price of SDL playing on by itself. With a `SoundCapture` attached, though, nothing advances the mixer except our own `MixFrames` call. So I can decode lazily, as long as I decode before each pull.

My plan is to take the chunk-registering tail of `Decode` out into its own function. When `capture_` is set, I try an Ogg stream first. I wrap its growing buffer with `Mix_QuickLoad_RAW` and record it in a new `streamed_` list, along with the captured frame count at which it was first played, or -1 if it has not played yet. If the file is not a plain Ogg, the stream returns nothing and I fall back to the whole decode. `Play` stamps the start frame. `MixFrames` then decodes each started stream up to the point it can reach. That reach is now minus the start, plus the frames requested, plus two capture buffers, because a pull mixes whole buffers and can overshoot. I need the mixed-frame count from the capture, so `SoundCapture` needs an accessor for it.

One subtlety is ordering in `Close`. The chunks point into the streams' memory, so `streamed_` has to be cleared after the chunks are freed. I also have to make sure the stream's buffer never moves while decoding grows it; that is the stream's job and still needs a look. Tests should check that capture output matches a whole decode bit for bit, including after a late start or a loop, and that a non-Ogg file falls back to a whole decode.